The packer records each input file's size during the walk, but it never notices when a file changes between the walk and the moment its contents are read. A file rewritten in place, or one that grows or shrinks in the meantime, ends up silently packed with contents that don't match what was planned. Packing should instead stop with "<path>: changed while being packed" whenever a file differs from what the walk saw. This covers a same-size rewrite with a new write time as well as any change of size. It should hold for large files and for runs of small ones alike.

Today the test helper FileMember fills an InputEntry from fs::file_size alone. The walker does the same, after separate fs::symlink_status and fs::status calls on each child. So the only fact carried from the walk to the read is a size, and nothing about when the file was last written. With only a size to compare against, a rewrite that keeps the length cannot be caught at all. A size taken in a different look from the kind check can also disagree with it.

I want the walk to take a single look at each file, through platform::ReadFileFacts. One statx gives the kind, the size and the stamps together, and the entry keeps both size and last_write. The reader, MemberFile, can then compare these with what the open descriptor reports through InputFile::Facts after reading. Because that check uses the descriptor, it is not fooled by the path being swapped. I could have used fs::last_write_time in the helper instead. But its clock is not the Windows file-time units the platform layer stores in FileStamps, so the comparison would be between two representations. The test helper therefore switches to ReadFileFacts too, and records exactly what the real walker would.

The edge cases each need their own path to detection. A same-size rewrite is seen only through the write time. Timestamps can be coarse, so in the test I move the walked time back an hour, which guarantees that the rewrite's fresh time differs. A grown or shrunk file must be caught by the reading itself, even when its time is put back to the walked value. A shrunk file comes up short when 10 bytes are requested. A grown file reads its 10 bytes fully, and only Finish can see that there is more. The message must name the source path exactly as ToolError reports it.

Other things have to follow. The walker's AddFile takes FileFacts, and AddChild works from the directory_entry so that a plain folder needs no extra look. The output-file size check also moves to ReadFileFacts. The packer probably handles short members in batches, and the change check has to hold on that path too. That is why MakeMembers gains 2 × MemberPacker::kBatchMembers + 5 small files of varied sizes and kinds. One of them, at index kBatchMembers, is kShortBytes + 1 bytes of runs, so it is long and falls among the short ones. The existing round-trip tests then cross several batches and a batch boundary broken by a long member.

The new test should pin down three cases: rewritten, grown and shrunk. Each must throw ToolError with the exact "changed while being packed" text, and reaching the end without an exception counts as a failure. The existing AnUnchangedFileReadsWhole test keeps guarding the opposite case, that an untouched file is never flagged.